Small transforms called repeatedly in place are slower than they should be. Each call's loads wait for the previous call's stores. The vector kernels then spend part of that dependency chain shuffling single parts into pairs, and on the real side they store and load pairs. This affects the 4-point complex transform and the real transforms up to 8 points.

The goal is lower latency for these in-place chains without losing the vector kernels' speed out of place or at larger sizes. Results must stay bit-identical whichever kernel runs, so in-place and out-of-place calls agree exactly.

Today every small complex kernel works on `Cx<T>` pairs. `complexFft` builds its 4-point butterflies from pair loads plus `__builtin_shufflevector`, and forms the imaginary half of −i·d by negating a shuffled lane. `realForward` writes every output as a pair at an even position. `ccsToReal` has hand-written vector paths: one for orders up to 2, and one for order 3 that takes sums and differences of the stored pairs as they lie. Both assume the previous call left pairs behind.

The cost shows up when a call runs in place right after another. Its first loads depend on the last call's stores, so the critical path runs from those stores through the loads and then any shuffle that assembles a pair from separately produced parts. At 2 to 8 points there is so little arithmetic that these shuffles, and loads that straddle two earlier stores, make up a real share of the chain.

Rather than tune the shuffles again, I want a scalar formulation. I will add a small `Sc<T>` with `ScOps<T>` and drive it through the existing `splitradix::dft`, so the recursion stays shared. Its operations round exactly as `Cx`'s lanes do: `twiddle` special-cases K = 0, N/4, N/8 and 3N/8, and otherwise multiplies by cos and −sin taken from `kRoots`.

I will not go scalar everywhere. Out of place, and for complex transforms from 8 points up, the vectors' smaller operation count wins. So the complex dispatch switches only for in-place calls up to `kScalarInPlaceOrders`. The real kernels, which are always scalar-friendly below `kScalarRealOrders`, load and store one part at a time up to order 3. At 16 points Pack's bins still straddle pairs, so they keep the pair loads and stores. GCC would otherwise SLP-vectorize the scalar body straight back, so its attribute set turns that off. The body is flattened, and a VEX copy mirrors the existing AVX variants.

The main edge case is bit-exactness. The scalar kernel forms (a − b)·(−i) as (a.im − b.im, b.re − a.re). The vector 4-point kernel negated a − b instead, which differs in the sign of zero whenever a equals b. So the vector kernel needs to compute b − a directly, and its comment should say it matches `differenceTimesMinusI`.

The scalar path also has to handle these cases:
- inverse interleaved data swaps re and im on the way in and out;
- scaling by 1/N;
- bit-reversed input or output through `reverse<Order>`;
- all three layouts, Pack, Perm and CCS, where CCS writes zeros at 1 and N+1.

Order 1 in `ccsToReal` now reads both parts by index for every layout. The order-2 and order-3 vector code goes away in favour of `realIdft` on scalars.

The dispatcher changes elsewhere. `smallComplexFn`, `smallComplexTable` and `kSmallComplexFns` take an `InPlace` parameter, and `runComplex` is templated on it. I still need to check that each call site chooses the table by actually comparing input and output pointers.

Tests should pin down the following:
- For every order, split/interleaved, inverse, reversal and scaling flag, the scalar and vector complex kernels agree bitwise, on inputs that include equal values so signed zeros come out.
- Real forward and to-real round-trip for orders 1 to 4 in all layouts, with Conj and Scaled.
- The CCS zero slots are written.
- In-place and out-of-place calls give identical outputs.